When the tracker meets a fatal error, such as a missing keplerian data file or an auto-mode satellite that is not in the kep file, it shows the error and then waits for someone to press a key. At an unattended station nobody ever does, so the job that launched the tracker never ends and never learns that it failed. The message should stay up for about a minute, then the program should end with exit status 1.

Right now a fatal message behaves as the existing test for a missing configuration expects: the text goes on the bottom line and the program ends once a key arrives. Without a keyboard, the wait probably never ends. I'll keep the key path as it is and add a one-minute limit to the wait. When the limit passes, the program ends the same way a key would end it, and run returns 1 so the batch or scheduler that started it can tell a failure from a clean exit. I'll time the minute from the clock reading taken when the message appears, not by counting sleeps, because the sleeper may wake at uneven intervals. A deadline a whole number of seconds after an earlier reading can also come out a hair early in floating point, which is why rounding the clock to whole milliseconds elsewhere matters.

The test should cover both fatal paths, the missing kep file and an empty KEPS.TXT left by a failed download. For each, it should check that run returns 1, and three things more. At 59,999 ms the full message text still sits on row 24 from column 3. The program ends no sooner than 60,000 ms after the start and no later than 62,000 ms. The message cell is blanked to a space in colour 15 on 0, so the screen is not left with a stale error. A sleeper limit an hour out keeps a regression from hanging the suite.